Rendering the texture blocks the user-interface thread, so dragging a slider freezes the window until every render finishes, and closing during a long render means waiting for it. Renders should run in the background. A newer request or closing the window should stop a running render without leaving half-written images or a changed random state. A completed render must produce exactly the same bytes as before.

Right now NodeGraph::Render resets the floating-point state, clears the visited marks, numbers the render through Node::SetCurrentRender, calls Update on the first node and sets the render number back to zero. It returns nothing and cannot be interrupted. A scheduler that runs it on a worker thread needs a way to stop it and a result that says whether it completed. So I am giving Render an optional RenderCancel pointer and a bool result. With no cancel, it keeps today's path and returns true, so existing callers behave as before. With a cancel, a RenderRollback snapshots state before Update. If nodes throw RenderCancelled at a checkpoint, I catch it, call Restore and return false. That way a cancelled render leaves every image and the rand state as they were. An empty graph returns true early, before any render number is assigned.

Resetting the render number is now a small RAII scope, so it also happens when the cancel exception unwinds. Otherwise the thread would be left with a stale number. The header needs a forward declaration and a comment on this contract. The test harness also has to wait for renders before touching the graph. Tests should show that a completed render with a cancel matches one without. They should also show that a cancel mid-render restores the prior texture and returns false.